The test sources are not in the project's formatting style. Running the formatter over them rewrites a lot of unrelated lines. The spacing inside braced lists differs, include groups are split and ordered differently, and long assertions are wrapped by hand. Any real edit to these tests therefore arrives with a cloud of incidental whitespace changes, which makes reviews noisy. I want the test files, including the tray-icon test, brought into line with the formatter's output. A later format run should then change nothing, and no test should change what it checks.

The tray-icon test is written in a hand-rolled style. Braced initialiser lists have no inner spaces, as in QStringList{QStringLiteral("add")} and make({.clickBalloons = true}). A blank line separates the FakeTrayBackend.h include from the project headers, and another separates the Qt headers from <memory>. One QCOMPARE over the add/showMessage/hideMessage call list is wrapped so that its continuation lines up under the opening brace. The formatter disagrees on every one of these points. The sibling test files share the same drift, and there it also shows in include order and in nested ternaries.

The cause is simply that these files were never run through the formatter, or were written before its settings settled. The fix is to accept the formatter's output exactly rather than adjust the lines by hand. If I tuned the formatter settings to match the hand style, the rest of the tree would probably disagree. If I fixed only the most visible spots, the next format run would bring the churn straight back. So I will run the formatter across the tests in one pass and keep its output as it is.

For this file, I expect the changes to work out as follows. Braced lists gain inner spaces, including the designated-initialiser calls to make and the QVariantList comparisons on the signal spies. The blank line between the main fake-backend header and base/AppError.h goes away, probably because the formatter regroups quoted includes into one block. The same happens between <QTest> and <memory>, probably because angle-bracket includes also collapse into one block. The quoted and angle-bracket blocks stay separated. The long call-list comparison breaks after m_fake->calls and keeps the list on a single line.

The main risk is semantic rather than cosmetic. QCOMPARE is a macro, so the comma-bearing list literals must stay wrapped in their extra parentheses. The formatter only adjusts whitespace and include order, so those parentheses survive, but I will check that each multi-element QStringList and QVariantList is still parenthesised. Single-element lists such as QVariantList { quint32(7) } never needed the parentheses.

Include order also deserves a look. In other files, sorting moves window/MainWindow.h from first to last or next to last. Any header that was quietly relying on something included before it would then stop compiling. In this file, FakeTrayBackend.h starts with an uppercase letter, so ASCII sorting keeps it first. The remaining includes keep their relative order, so I do not expect trouble here. Elsewhere I still need to build everything to confirm. The designated initialisers and the string literals, including the long wrapped sample-folder question, keep their text byte for byte.

No test gains or loses an assertion. What I need to confirm is that the whole test suite builds and passes exactly as before, especially the tray tests that compare call journals and signal arguments. A second formatter run over the same files must come back empty. That empty second run is the real guarantee that future changes to these tests will carry only meaningful lines.